When the program runs elevated, there is no way for it to get the system's standard-user token, so anything it starts inherits full administrator rights. It should be able to obtain that reduced token and run things as a normal user, on every Windows version it supports.

Today the `DynamicCalls` table holds only two kernel32 entries, `SetDefaultDllDirectories` and `SetDllDirectoryA`. `BindCalls` looks them up at runtime and leaves a pointer null when the export is missing. Nothing in the table can produce a lower-privilege token. The Safer API in advapi32 can: `SaferCreateLevel`, `SaferComputeTokenFromLevel` and `SaferCloseLevel` create the normal-user level, derive a token from it, and release the level. I'm adding those three to the table rather than importing them statically, so all version-dependent calls stay in one place and follow one pattern. I need `winsafer.h` for `SAFER_LEVEL_HANDLE`.

In `BindCalls`, advapi32 is already a load-time import, so `GetModuleHandleA` is enough and no `LoadLibrary` is needed. Any pointer can still come back null, so callers have to check before using it and fall back cleanly. They also have to close the level and the token on every path. A test should confirm that all three pointers bind on a supported system. It should also check that a token computed from the normal-user level is distinct from the caller's own token.